The number of coordinates in a point type is worked out in several places, each in its own way. Two files repeat a pair of pointer-tag overloads. Others divide sizeof(Point) by sizeof(double) or compare sizes with Point3. These copies can drift apart and break quietly if a point struct's layout changes. I want one shared, compile-time answer, defined next to Point2 and Point3, that every user reads.

This driver file has its own dimensionOf overloads that take a const Point2* or const Point3*. prepareRun and addToScene call them through static_cast<const Point*>(nullptr) to get dims and to decide whether to copy z. Another file has the same overload pair. Elsewhere the count comes from sizeof(Point)/sizeof(double) or from a sizeof comparison with Point3. That size arithmetic only holds while the structs are bare runs of doubles.

I'll define a variable template, dimensionOf<Point>, in the header that declares Point2 and Point3. It defaults to 0 and is specialized to 2 and 3. Overloads in that header would also work, but the nullptr-cast call form is awkward. A variable template reads cleanly in constexpr, in if constexpr, and as a template argument such as nanoflann's dimension parameter. Here I delete the local overloads and use dimensionOf<Point> in both places. The other files get the same swap, and the benchmark's dims template goes away. An unknown point type gets 0, so a dims-sized allocation or loop quietly becomes empty rather than failing to compile. A static_assert at each use could catch that, and I should consider one. A test should confirm the 2D and 3D values and that z is still copied only for Point3.